The predicates that decide whether a primitive is drawn in view and whether it is a text's pick face are asked of every primitive. Each call fetches the current drawing's object list even when the primitive's kind or leaf index already settles the answer. That lookup should happen only when needed, with results unchanged.

Right now `drawnInView` and `isTextBox` both call `hostsim::currentDrawing().objects` first and only then evaluate one combined boolean expression. Most primitives are not a Node with a leaf of zero or more, or not a Face with a leaf of zero or more. For those, the answer is already known (true for `drawnInView`, false for `isTextBox`), yet the drawing lookup still runs. The task says these are asked of each primitive, so that lookup probably adds up. I'll move the kind and negative-leaf check into an early return placed before the drawing is fetched. The remaining bounds check and the INSERT or text-form test stay as they are.

Splitting the condition keeps the logic identical. The early return uses the exact negation of the first two conjuncts or disjuncts, and the out-of-range leaf case still falls through to the same result as before. A test should check each branch. A non-Node, a Node with a negative leaf, and a Node with an out-of-range leaf are all drawn. An INSERT node is not drawn. A Face is a text box only when its object has a text form.